Several test files each carry their own small helper that calls one function, catches the project's Error and returns its message. The helpers are near-identical copies that differ only in the function called and the fallback string. Tests should share one way to capture the message an action throws, so adding a new error check does not mean writing another copy.

Right now the picture-name tests define errorOf(path), which calls photoKindFor and returns the caught Error's what(), or "" if nothing is thrown. The JPEG tests have jpegErrorOf around readJpeg and the BMP tests have bmpErrorOf around readBmp, and both of those return "decoded" when nothing throws. The duplication exists only because each helper hard-codes the call it wraps. I am moving one helper into the shared test support, carbonel::test::errorOf, which takes a std::function<void()>. Each call site then passes a lambda containing the exact call, so one helper covers any function and any arguments. I prefer this to a template over the callee, because the lambda keeps every call readable, and to a gtest EXPECT_THROW matcher, because the tests compare exact message text.

Because the helper catches Error, the support source has to include sketch/error.h. For the no-throw case I am using "", matching the old picture-name helper. The JPEG and BMP assertions all expect a specific message or an "JPEG error #" prefix, so a call that unexpectedly succeeds still fails against "". In this file I am replacing the local helper with test::errorOf and including test_support.h. The three extension messages stay exactly as they are.